Starting a socket server that is announced over DNS-SD can stall when the DNS-SD daemon is stopped or hung. With Avahi, the registration call itself blocks for about 25 seconds, and destroying the server can stall the same way. The reply timeout does not help, because the wait happens before any reply is expected. Servers should start serving at once and be destroyed at once, whatever state the daemon is in. The application also has no way to learn whether its service was announced, or why it was not: the outcome only goes to the log. It should be told, including any later verdict from the daemon.

Today the socket driver publishes its own service. IOSocketAbstract keeps m_serviceRef, the TXT record, a retained m_mdnsWrapper and an m_mdnsReplied flag. createServer calls the registration on the caller's thread and then waits up to the reply timeout. A silent daemon gets "no reply from the DNS-SD service", and the pending request is deallocated at once. The result travels only through log lines such as "MDNS Service X-Plane published with result 0" or the refusal warning.

The reply timeout only bounds the wait after the registration call returns. Avahi's client blocks inside the registration call when the daemon is stopped, so createServer inherits that whole delay. Withdrawing the service on destruction goes through the same daemon and can hang too. Shortening the timeout cannot fix a wait that happens inside the library, so the library calls have to leave the caller's thread.

I will move publication into its own object, MDnsPublication, which the driver holds as m_publication. It runs registration, reply handling and withdrawal on a worker thread. Every outcome is posted as a notification whose context is the driver, carrying the name, type, port, the numeric result and a readable reason. The reasons include "the name is already taken on the network", "the DNS-SD daemon did not answer", "no DNS-SD daemon is running" and "no DNS-SD library found". A later verdict, such as a refusal after an initial success, is posted as well.

If the driver is destroyed while the worker is still stuck in the library, it gives up on the worker rather than waiting, and counts this in abandonedCount. I cannot simply detach a thread that uses a library which might then be unloaded. So the worker keeps its own retain on the MDnsWrapper. When the call finally returns, the worker withdraws whatever it obtained, drops the wrapper and posts nothing, because nobody is listening for that driver any more.

There are several edge cases. A silent daemon now leaves the registration in place, so a late answer is still heard, and it is deallocated only when the driver goes away. A registration refused outright leaves nothing to deallocate. A missing library gets its own error code and a warning saying clients must connect by address. Options without a name register nothing, and only the existing warning is logged. The header no longer needs dns_sd.h. Because the worker now produces the result log line, the wrapper test that pinned servicePublished's info log for a conflict result probably no longer describes where that line comes from, and it should go.

The tests need a thread-aware fake. The counts and reply result become atomics, and registrations is incremented only after the fields are written, so a test that waits on the count can safely read them. A hangs mode blocks the fake registration until the test releases it. TearDown can no longer close and reopen the library to reset state. Instead it releases the fake and waits until the wrapper's retain count falls back to one. A parameterised suite should pin down result, reason, log text and deallocation count for each failure, and that the server still accepts connections. The hung case must show both createServer and release finishing within a second, the abandoned counter rising by one, and no notification posted. Tests that read logs must first wait for the outcome, since the log now arrives asynchronously.